Confirming a file dialog today calls chdir into the chosen file's directory. That changes the whole process's working directory as a side effect, and every other relative path in the program moves with it. Each document (window) should instead keep its own current folder. The dialog should open in that folder, and a typed relative name should resolve against it. A confirmed choice should move only that folder. The process's working directory should never change.

Right now FileDialog::Execute asks the driver. For a Save, it adds the default extension. Then it chdir()s into the directory part of FileName and ignores any failure. This global side effect is how outputs with fixed names end up next to the chosen file, but it shares one working directory across everything. It also leaves a relative FileName meaning "relative to whatever cwd happens to be". I'll pass the document's current folder by reference into Execute. The driver gets the folder too, so it can start there and resolve a preset relative name. Execute then resolves FileName against the folder with a new base::ResolvePath, which leaves absolute paths untouched. It updates the folder only if the new directory passes base::IsEnterableDirectory. This keeps the old rule that a folder that can't be entered leaves the current one alone. An empty folder means the working directory.

The DialogDriver interface, QtDialogDriver, and the fake driver in tests all need the new signature. Callers of Execute probably need to hold a folder and write outputs relative to it; that still needs a look. Tests should pin down the following. ResolvePath joins relative names and returns absolute ones as-is. IsEnterableDirectory rejects files, missing paths, empty strings and non-executable directories, unless running as root. The fake driver should record which folder each dialog was shown in.